The language tests don't follow the project's formatting rules, and neither do several other test files. Some `if` statements put their `return` on the same line. Two long `EXPECT_EQ` lines that check the settings-file bytes run past the column limit. Running the project's formatter over the test sources changes them, so a formatting check fails, and later real edits come with unrelated whitespace noise. I'd like the test sources brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

The helper `shownText` in this language test file switches on `Prop`. Under `Prop::Hint` and `Prop::Caption` it chains `qobject_cast` checks, each written as a single line: `if (auto* x = qobject_cast<...>(o)) return ...;`. Further down, `MenuChoiceRewritesOnlyLineOneOfTheSettingsFile` and `WithoutASettingsFileTheChoiceCreatesIt` compare `settingsBytes()` against a long literal of CRLF-separated settings on one line. Neither pattern is what the formatter emits. It wants a controlled statement on its own indented line, and it wants arguments wrapped when a call exceeds the column limit. So these are the places where the formatter and the file disagree.

The cause is simply that these tests don't match what the formatter produces. The other test files have the same drift. Examples are one-line loop bodies in the peak limiter test, a one-line `at()` function in the render-parts test, and trailing comments aligned by hand in the Ogg rules test. I'm fixing the whole test tree in one pass so that a single formatter run leaves everything unchanged.

I'm running the formatter rather than hand-editing to taste, because the goal is a fixed point of the tool. Hand edits could look tidy and still differ from what the tool produces. For the long string literals, the formatter breaks after `settingsBytes(),` and aligns the literal under the opening parenthesis. I'm keeping the literal whole instead of splitting it into concatenated pieces. Splitting would make the expected bytes harder to compare against the settings-file layout, which is fourteen CRLF-terminated lines, and there's no need for it.

The edge case is behaviour. Nothing here may change meaning. Each `if` keeps exactly one controlled statement, so moving the `return` to the next line doesn't alter control flow, and the fallback `return qobject_cast<QWidget*>(o)->windowTitle();` still runs when no cast matches. The string literals must stay byte-for-byte identical, including the empty lines in them (`/out\r\n\r\n` and `\r\n\r\n`). I'll check those two by eye after formatting. In the other files, re-aligning trailing comments and re-wrapping the `whileModal` lambdas and the `QStringList` initializer are whitespace-only changes as well.

No new test is needed, because the existing tests are the guard. If they build and pass unchanged, that shows the reformatting altered nothing observable. What's worth pinning down is the formatting itself: running the formatter again on the test directory should produce no further changes. That is what a format check in the build or CI would assert, if the project has one.